When a field shows a stored text longer than its typing limit, deleting even one character locks the field to the shorter length. The user cannot type the character back or restore the original text. A user who shortens a long stored value by mistake should be able to retype it up to the stored length. Typing in fresh fields should still stop at the limit.

Today `LimitTyping` stores the limit in a property and connects `textEdited` to `allowUpTo`. After every keystroke, `allowUpTo` resets `maxLength` to the larger of the limit and the current text length. So once the user deletes a character from an over-long stored text, the allowance shrinks with it and is gone for good. That one-way ratchet is the cause. It also means each call to `LimitTyping` adds another connection. I drop the hook. `LimitTyping` only stores the limit and sets `maxLength` to it. `SetStoredText` widens `maxLength` to the larger of the limit and the stored text's length, then sets the text. It reads the limit from the property, not from the current `maxLength`, so showing a shorter text later brings the cap back down to the limit. The allowance then lasts until the next `SetStoredText`.

The edge case is ordering. `setMaxLength` in `LimitTyping` now cuts any text already in the field. Callers probably need a look to confirm they call `LimitTyping` before `SetStoredText`. The header comments need rewording to match.

A test should pin down four cases:
- a long stored text shows whole;
- deleting and retyping it back to the stored length works, but typing past that length does not;
- a later shorter `SetStoredText` restores the plain limit;
- a field without stored text stops at the limit.